When a skin window's size is toggled, the expand button's picture only updates if the window layout remembers to redraw it at each call site, so it is easy to get out of step. The skin menu commands also depend on the window layout relaying them, and the window exposes its menu position as a getter. I want the window to announce its own collapsed/expanded changes, and skin menu items to be handled by the menu itself. That way the button state and the commands stay correct wherever they are triggered.

Right now `MainWindow::toggleExpanded` resizes the window and returns the new state, and callers in `SkinWindows`, such as `insertWindow`, recompute the expand button's bitmap from that value. That is fragile: any path that toggles the window without this bookkeeping leaves the button showing the wrong picture. I'm adding an `expandedChanged(bool)` signal, emitted on both branches of `toggleExpanded` right after `applySize`, so whoever owns the button picture can follow it. The manual bitmap updates in `SkinWindows` then have to go, and the new `SkinWindows::toggleExpanded` records the shape before the toggle so the change goes through `windowEditFinished`. Something still has to connect to the signal, probably where the buttons live; I need to check that.

The menu side has the same problem: `skinMenuCommand` forwards to `host_.skinMenuCommand`. Instead, the `SkinMenu` that was just run should `choose(id, mapFromGlobal(menuPoint))`. The public `skinMenuCommand(int)` stays for tests and builds a temporary `SkinMenu`. Since `menuPoint` is then only used inside the window, `getMenuPoint` can be dropped. Tests should check that the library commands reached through `skinMenuCommand` still work, and that deleting a window through `deleteWindow` still keeps the last window when there is no tray.